When a rectangle pick covers a file with several parts, such as a multiblock .vtm or an Exodus file with two blocks, the status line only gives the total and how many meshes there are. The per-part counts and ids go only to the log, on separate lines. A user looking at the status bar cannot tell which part the cells came from, or which cell ids within that part. The one-line pick summary should name each part that has picked cells, give its count and its own cell id range, and still end with how the pick was made, the rectangle and the step shown.

PickRectangle builds the summary inline today. With one part and cells picked, it writes "picked N cells, mesh cell ids A .. B". With more than one part it only appends " in K meshes". It then adds the parenthesis: through or visible, the rectangle, and the step text if there is one. Only that line goes into LastPickSummary. The per-part detail ("  NAME: n cells, mesh cell ids A .. B") is written to Log afterwards and never reaches GetLastPickSummary, which is what a status bar reads. So for a multiblock or Exodus file the useful information is invisible where the user looks.

I'll move the formatting into a const DescribePick(count, x0, y0, x1, y1) and fold the parts into the one line: "picked N cells: K in 'first' (cell ids 0 .. k), M in 'second' (...)". The separator is ": " before the first part and ", " after it. The one-part form keeps its "mesh cell ids" wording, so idRange now returns just the range and each caller adds its own prefix. When several parts are loaded and nothing is picked, the line still says " in K parts", using "parts" now rather than "meshes". I could have kept the extra log lines and only widened the summary, but that would say the same thing twice. Leaving the log to print just the summary line is simpler. The through/visible word comes from Options.Pick rather than a local `through`, since the formatter has no access to PickRectangle's locals. The header comments for PickRectangle and GetLastPickSummary need updating to describe the new form.

Edge cases: parts with no picked cells are skipped. Each part's ids are its own, so two blocks both start at 0. The step text goes at the end of the parenthesis only when it is non-empty.

For the test, I'll extend the host-opening cases to open every file with "--pick through" and pick the whole 640×480 window, rectangle 0 0 639 479. The vtm and Exodus cases each carry a two-block grid split in half. I'll compute the expected string from grid->GetNumberOfCells(): half cells in 'first' with ids 0 .. half-1, and the rest in 'second' with ids 0 .. cells-half-1. The Exodus case adds ", step 2 of 2, t = 0.75" before the closing parenthesis. Cases with no expected pick string skip the check, so the single-mesh and mixed cases stay as they are. Separately, the Qt test can confirm that opening a .vtm through File > Open lists its blocks and hides the time bar.